Publishing must survive being cut short. If a run is killed with kill -9 in the middle of copying a movie, the next run should finish the job and leave no half-copied or unreadable file. That must hold under every overwrite policy, and on FAT-like placements as well as ordinary ones. It must never ask the user about the interrupted file. Hidden temporary files left by a process that has ended should be removed by the next real run, but a dry run must leave them alone. When a page cannot be written because of a file-size limit, observers should be told that the page failed.

Right now the tests cover cancelling a run through the observer and filling the disk during a page. Nothing checks what a hard kill leaves behind, or how the next run copes with it. The observer that records a run, `RunLog`, is also declared before the full-disk test. Yet that test does not check what observers hear when a page fails. I'll move `RunLog` near the top and have the full-disk test pass it in. The last line it records should be "failed ezmovie.html": the failed page still counts, as the run's last file.

For the kill I'll fork. The child runs `MakeHtmlFiles` with an observer that calls `raise(SIGKILL)` from `FileProgress` once "m2.amc" reports progress. At that point the bytes are being copied but the file is not yet complete. The parent checks that the child really died of SIGKILL. It then runs again with a `FakePrompt` that answers no. A signal is better than cancelling through `Cancelled()`, because cancelling lets the code tidy up. A kill leaves exactly what a crash or power cut would leave.

I'll loop over both placements. The FAT-like case is the one with the fifth `TPlacementWays` flag set. Inside that I loop over policy indexes 0 to 4 through `OverwritePolicyFromIndex`, clearing the html folder before each pass. Under `WarnAndStop`, m1.amc is already there and complete, so the rerun is refused and returns false. Then I only check m1. Under every other policy all three movies must match their sources byte for byte and be owner-readable. Probably the in-place FAT path marks an unfinished copy by withholding permissions, so the readability check matters there. No question put to the user may mention m2.amc, because a leftover partial file is not the user's file to be asked about. Where the run is not refused, the folder must hold exactly the two pages and the three movies. That means no hidden temporary file survives.

This test depends on something in the hidden-name code. `HiddenNameBeside` caches `getpid()` in a static. After the first pass the parent has already run `MakeHtmlFiles`, so a forked child would probably name its temporary files with the parent's pid. The parent is still alive, so the next run would not take those leftovers for an ended process's files and would leave them. The name has to read the pid on every call. Since the child `_exit`s or dies, sharing the counter is harmless.

I also want a direct test of the sweep. It needs a pid that surely belongs to no live process. So a test helper, `EndedProcessId`, forks a child that exits at once, reaps it, and returns its id. I write a file named `.kpx<pid>-1.tmp` with that pid into the html folder. `PlanHtmlFiles` must leave it, since a dry run writes and removes nothing. A real `MakeHtmlFiles` afterwards must remove it, leaving only ezmovie.html and m1.amc.

One edge case: `raise(SIGKILL)` fires on the first progress report for m2. If m2 is small enough to report only once, that is still before `FileDone`, so the file is incomplete, which is what I want. The elsewhere report gains a "stopped early" note and the scan starts listing left-out entries. Those have their own tests, but both probably need a look to be sure they agree with what this run now tells the observer.